Loading a settings file into the partitions page changes the armed/disarmed state shown for each partition: any partition that is not fire or 24-hour is shown as "Снято". A file holds configuration only. Whether a partition is armed is for the panel to report, so loading a file should leave the shown states as they were.

Today TformRazd::LoadFromIni goes through each partition after the base load. Fire and 24-hour partitions get "Под охраной", which is fine, because such a partition is always armed. A partition with neither box checked gets "Снято" in both branches, which means loading a file quietly disarms it in the view. The etState field may also be among the fields the base TformIncl::LoadFromIni restores, which would write some stored state over what the panel reported. So I save each partition's etState text before the base load and put it back afterwards. Then I drop the "disarmed" assignments and keep the forced "armed" for fire and 24-hour partitions, because that follows from the configuration.

This breaks two zone-rule tests that expected "Снято". In one, a fire partition takes both zones of its loop. In the other, 24-hour is unchecked on partition 3 and fire becomes enabled. Both should now expect "Под охраной", because nothing disarms those partitions. A comment in the first test should say that the rule does not disarm.